Automatic refresh of the shared schedule misbehaves when the share is slow or flaky. If another machine deletes an entry and is caught partway through rewriting the month file, the shorter file can read as whole, and the view briefly loses entries that are still there. If the share stops answering, or a read fails partway through, what is on screen should stay as it is. The status bar should say the shared folder cannot be read and return to ready when it recovers. An oversized month file should be refused with one message, not one per look.

Today the periodic look stats the file through QFileInfo with caching off. If the file does not exist, it returns an empty stamp. Otherwise it returns existence, size and last-modified time. A folder that cannot be reached therefore looks the same as a missing file. Both trackers also settle the same way, so a month file that shrank and happens to end on a record boundary is taken as final after the ordinary settle time. Rewriting after a deletion makes exactly that: the writer lays down the first records, pauses, and the file parses cleanly with fewer entries than it will end up with.

The fix belongs in the auto-refresh layer and its tracker. The month tracker gets a longer settle for a file that got shorter. The group tracker keeps the ordinary one, because a group file gives its counts first, so a cut-off group file is already known to be cut off. Failed looks and failed reads must stay apart from "no file". Otherwise an unmounted share would empty the member list. What fails to read is left as shown and tried again at the next look. The unreadable state goes to the status bar, not a message box, because a flaky share would otherwise bury the user in dialogs.

My work here is this test file, which has to drive all of that. Run needs to pass a shrink settle and a poll interval through CShellApp's options. The deletion test can then use a settle long enough (7000 ms) to see the pause hold. The failure test can look every second so that retries come quickly. I add a WaitForLooks helper sized from CFileChangeTracker::kSettleTime plus room for a poll. I also add StatusText, which reads the QLabel in the frame's status bar. ShareFault installs a platform fault hook that returns EIO for one step on one path, optionally after a number of successful reads, and lifts the hook on scope exit. That relies on the new Read and Look fault steps in the file layer.

The paused-writer test writes two of the four kept records, waits, and checks that five entries and the two day-list rows are still shown. It writes three, waits, and checks again, since the settle presumably restarts at each change. Only after all four are written should the count reach four, with no messages raised.

The share test walks through the failure kinds in turn. An Open fault on the month file must keep four entries and show the status text starting with the cannot-read wording and ending with the path. Lifting the fault must bring in the fifth entry and "レディ". A Read fault after the first read of a 400-record file must keep five entries, then reach 400 once lifted. An Open fault on the group file must keep three members and the current selection at index 1. Once lifted, two members remain, with a new one placed first, and the selection follows the same member to index 2. That is the edge I most want pinned down: selection follows the member, not the row. A Look fault must change the status without touching the 400 entries. The test ends by checking that no message was ever raised.

The limit test resizes the month file sparsely past CScheduleMonth::kMaxFileBytes, so it costs no disk. It expects exactly one message starting with the cannot-load wording, four entries and one day-list row still shown, and no second message after further looks. A normal rewrite must then be picked up again.